When a picture in rich HTML text comes after some text and the rest of the line is too narrow to hold it, the picture should start the next line. Today the measured text height does not come out as a text line followed by a picture line, so layouts and sizes based on that measure are wrong.

The earlier check in this test shows that a lone picture line measures 40 + 2: the picture's height plus a little. When "ab" comes before a 50-pixel-wide picture in a 60-pixel-wide rectangle, the layout probably places the picture right after the text without checking the space that is left. Either it overflows the line or the line height is worked out wrongly. I want the line breaker to treat an inline picture like a word. If its width does not fit in the space left after earlier content on the line, the line ends and the picture opens a new one.

The edge case is a picture that is still too wide when it is first on a line. That must not give an empty line or a loop, so a picture at line start stays where it is. The test measures only (MeasureOnly) and pins TextHeight to GH() + params.LineSpacing + 40 + 2. That is one text line, the line spacing, then the picture line, as in the single-picture case.